When the window holding a plot is resized, the plot host view does not lay out its children to match the new size. The plot should grow and shrink with the host in both width and height. The status bar should stay along the bottom and follow the host's width. The zoom and axis buttons should stay fixed at the lower left. Resizing back to the original size should restore every frame exactly. A host with no plot and no buttons should still take its new size cleanly. Without this, a resized window leaves the plot area and status bar out of step with it.

The host (CDrawPlotView) holds a plot view, a status bar and a row of buttons set up by installButtons. On a 400×300 host the status bar starts to the right of the buttons and is 400 − 130 wide. Nothing yet ties those children to the host's own size. So a call to setFrame probably moves or resizes only the host, and the plot and status bar keep their old frames.

I want setFrame to resize the children by the change in size, not lay them out again from fixed numbers. The plot's width and height grow by the same delta as the host. The status bar grows only in width and keeps its x, y and height. The buttons do not move. Using deltas keeps a round trip exact, so going from 400×300 to 650×420 and back returns every frame to where it started. That is simpler than working out the layout again from constants that live elsewhere. I need to confirm which coordinate system the status bar and buttons use. If y counts from the bottom, "stays at the bottom" means its y does not change, which is what I expect.

Edge cases: a host with no plot (plotView() is nullptr) and no buttons must still update its bounds without touching children that don't exist. A host that moves without resizing should not shift its children. The test should check the exact frames after growing by 250×120, that the buttons stay put, the restore on shrinking back, and the bare host taking 200×50 on its own.